Typing in the search box over a large result set feels sluggish. Every keystroke waits for the previous result list to be released. Re-sorting the same text column also recomputes all collation keys from scratch. Searching and re-sorting large lists should stay responsive on the GUI thread.

Right now `open()` move-assigns the new rows over `m_rows` and `close()` clears them. In both cases the old vector is destroyed on the GUI thread. For a big previous result, destroying those rows takes longer than reading a small new one. `rebuildView()` also builds a Turkish, case-insensitive `QCollatorSortKey` for every row each time it sorts a Text or Memo field, even when the rows have not changed. I plan to hand the old rows to a helper. Below 2000 rows it frees them in place. At 2000 or more it moves them to the heap and deletes them on a detached thread. Detaching is acceptable because nothing else references those rows afterwards.

I also want to cache the sort keys per field in a mutable map. The map is cleared whenever rows are disposed or a row is posted. It is also checked against `m_rows.size()` so that an insert or delete cannot leave it stale. While touching the sort, I'm unifying null handling so empty values sort first, or last when descending. Tests should cover: re-sorting a text field after an edit, keys after an append, null ordering in both directions, and reopening a large set.